When a blocking request to Kroll fails, the caller gets a not-connected error but cannot tell whether the request went out. A refused request was never sent. A dropped one may already be at the peer and may have created a to-do. Callers such as new-Rx creation need to tell these cases apart so they know whether a retry could duplicate work.

Today SendAndGetResponse throws EKroll with kKrollNotConnected both when there is no connection and when the connection drops after the frame was written, so the caller sees one error for two very different situations. SendFrame is the only place that knows the moment the frame is handed to FTlsClient->Write. I will give SendFrame and SendAndGetResponse an optional out-parameter, Sent, defaulting to null so existing callers stay unchanged. SendFrame sets it to true just before the write, because a write that fails part-way may still have reached the peer. The parameter is only ever set to true, never cleared, so a caller can pass the same flag across several attempts and a send from an earlier attempt stays counted. The header comments need to say this.

InsertNewrx will pass the request state's RequestSent flag through and report it along with OutcomeUnknown. The test should cover four cases. Never connected and peer-closed-before-send must raise and leave Sent false. Dropped-on-request must raise with Sent true. An answered request must have Sent true. It should also check that a flag already true stays true after a failed call.